The project should build without the PostgreSQL client library, for users who only need the file store. Today the connection-settings parsing always depends on libpq. A build that lacks server support should still log in to file stores. When it is asked for a server, it should report plainly that it has no server driver, not fail in some unrelated way.

The settings parsing in keywordForm rejects a semicolon first. It then hands the string to PQconninfoParse and rebuilds a quoted keyword form from libpq's options. That is why libpq-fe.h is included unconditionally. I plan to guard the include and the libpq-dependent body with QUILLON_SERVER_STORE. The semicolon check stays ahead of the guard, so a settings string with ";" still reports SettingsSemicolon in both builds. Everything after it throws a driver error with StoreCause::NoServerDriver when the server store is absent. That cause probably needs adding to the enum and to wherever causes become user-facing text, and the build system has to define the macro in both cases. I still need to check that.

The test for login causes has to follow the build. The unreadable-settings, password and unreachable rows reach the libpq parse, so without the server store they should expect NoServerDriver. A small lambda keeps one table for both builds instead of duplicating rows. The semicolon and file rows keep their causes. The "server:" rows probably need their own look for the no-driver build.